The four in/out report windows (进出汇总, 进出明细, 往来单位明细 and 部门明细) have no walkthrough material for a new user. There are no pictures of the windows on a realistic month, no sample printed PDFs and no sample exported workbooks. I want an opt-in run that walks these windows on the demo company's current month and writes screenshots, print-preview images, PDFs and Excel files into a folder I name through the environment. It should be skipped in normal test runs. It should also check along the way that exports produce real files and that no unexpected dialogs pop up.

The in/out window tests already drive these windows on demo data. `PartnerAndDepartmentDetails` opens each report and compares grid rows against expected text, and the same file has an `InOutDemo` fixture, an `open` helper that returns a `ReportPage`, and message and file-dialog responders. None of this produces anything a person can look at. What is missing is a capture pass, and it belongs in the same file because it can reuse all of that setup.

I'll add a `Screenshots.InOutReports` test. It reads `HEMU_SCREENSHOT_DIR` and calls `GTEST_SKIP` when that is empty, so ordinary CI runs are unaffected. The screenshots need a real display to be worth anything, so gating on the folder variable is the natural switch. The test builds `InOutDemo` on today's date, shows a `MainWindow` at a fixed 1366×740 size so the pictures come out consistent, and waits briefly before grabbing so layout and painting settle. A small `shoot` helper waits, grabs a widget and asserts that the save succeeded.

The summary window is too wide to show the transfer and stocktake columns next to the totals. I'll hide the other kinds' columns by field name, the way a user would through 表格列设置, and then scroll the SPCODE column into view. Scrolling has to go through the proxy because the view sits on a sort/filter proxy over `RowsModel`, which is why the test needs `QSortFilterProxyModel`. The helper skips scrolling when the column is missing or the model has no rows, so it never asks for an invalid index. For the detail window I switch the status filter to All and sort DDATE twice to get newest first, so the draft, stocktake and transfer appear at the top. I also clear the current row so no selection highlight ends up in the picture.

Printing is the awkward part because 打印 opens a `BillReportWindow` and then a modal preview. Rather than poking at modal dialogs with timers, I'll use the run hook and preview hook on `BillReportWindow`. The run hook picks template 0 and calls preview. The preview hook sizes and shows the dialog, grabs it, and writes the PDF through `exportPdfTo`, asserting success. Both hooks are cleared afterwards so later tests don't inherit them. Excel export works the same way: a save responder returns the target path, and the message fixture answers "no" to opening the workbook. I assert that the file is larger than 1000 bytes as a cheap check that it isn't empty.

For the partner window I need a customer who actually has data this month. I'll query the first XS bill on or after the begin date, ordered by BILLCODE, and set `cbbUnit` to that customer. The department window gets its begin date pulled back a month before refreshing, probably so it has enough rows to show.

At the end the test checks that exactly four messages were shown, one open-workbook question per export. If that fails, it prints the texts so any stray warning shows up. Finally it resets `core::OperatorRights::current()` so rights granted during the walk don't leak into other tests.